Screen readers get nothing useful from a picker's wheel. The wheel is exposed as a spin box, but it offers no text, and the desktop accessibility bus has no text value for a screen reader to read. A person using assistive technology should hear the wheel's current value as its text, read-only, the way a spin button's text is read.

Today the accessibility factory hands every View that is not a matching scroll view to a plain AccessibleView, whatever role the view reports. A picker wheel reports QAccessible::SpinBox, but its interface has no text interface, so the value never reaches a screen reader over the bus. The factory is the one place that decides which interface wraps a view. So I branch there on the view's accessibilityRole(): a SpinBox gets AccessibleSpinView, and everything else keeps AccessibleView.

Putting the text interface on the spin-box subclass means it is offered only when the role calls for it. If AccessibleView answered TextInterface for every view, ordinary views would start claiming text. The subclass serves accessibilityValue() as read-only text, with no selection and the cursor at zero. Its offsets need clamping so an end offset of -1 means the whole value. Tests should check that a SpinBox view yields a text interface carrying the current value. Other views should yield none, and text(0, -1) should return the full value.